The document class currently also owns all of the design data itself: output jobs, grids, nets, texts, lines, layers, shape cache and display sets. Those pieces are getting reached for directly through document accessors from everywhere. Callers such as the job printout, the output config page and the tests should reach that design data through the document's design object, so that the document no longer acts as the front for it.

CJobPrintout uses the output jobs in four places: FindJob, Prepare, GetPageCount and OnBeginPrinting. Each of them calls m_document.GetOutputJobs() directly. The same pattern appears in CConfigOutput and in the paint and config tests, which call GetOutputJobs, GetGridSettings, GetNets, GetTexts, GetLines, GetLayers, GetDisplaySets, GetEditableShapeCache and SetBoardOutlineRect on the document. The aim is for the design data to sit behind Design(), so every one of these calls needs to go through m_document.Design() instead. I could keep thin forwarding accessors on the document, but then the document stays the wide front I want to get rid of, and new code would keep using it. Routing every call through Design() makes the ownership clear at each call site.

The printout logic stays the same. FindJob still prefers the current job when PrintsPages holds for it. GetPageCount still returns 0 when there is no job. OnBeginPrinting still sets the current job. Document-level calls such as GetDesignName, SetModified, ResetLayerTables and View() stay on the document. Other call sites across the project probably need the same edit, and the compiler will point them out. The existing tests for one-page PDF output and for job selection in the config page should pass with only their own access path changed, since only the access path differs. Those tests are what pin this down.